The headless play program's tests leave two behaviours unchecked. First, with `pickwindowhold = 1` in settings.toml, holding the right button over an object, dragging onto a verb and releasing it should choose that verb. A click that opens the verb window and releases over its corner, where there is no verb, should close the window and do nothing else. Second, when the master script's verb or preposition hook returns something other than a string, the program should report it, drop that choice and keep playing. Both need regression tests so they stay put.

The PlayProgram fixture writes the stock game in SetUp through WriteFixtureGame with PlayGameFiles(), and Play then writes input.txt and runs the program headless. Every test plays the same master script, so I can't yet make the verb or preposition hook misbehave. I need a small protected helper that takes a fresh PlayGameFiles(), replaces one piece of text in the entry for data\scripts\master.ads and writes the game again. Replacing a known snippet in place keeps one fixture as the source of truth, instead of a second copy of the script that would drift from it. If the snippet has a typo, find returns npos and replace throws, and a wrong key makes at throw. Either way the test fails loudly instead of quietly playing the unchanged script. Because each call starts from PlayGameFiles(), a second ChangeMaster in the same test undoes the first edit, though the non-string test does not rely on it.

For the held right button, settings.toml gets pickwindowhold = 1. The input moves onto the box, presses right, moves onto "take" and releases, then later clicks right over the door. The log should show the take turned into "pick up" both in the scene entry and in the game entry that carries verb, object and preposition. I also assert the trace string, because it is the only place that shows the second window closed on its own release without firing a verb. Its exact letters are whatever the fixture records, and I pin them as they are. The test name speaks of playing without the hold while the setting is 1. Whether 1 means the hold is off probably needs a look at how the setting is read.

For the non-string answers, I change OnAskVerb to return 5 for take. Choosing take must print "CGame::OnAskVerb - OnAskVerb returned a non-string." to stderr, exit with status 0, and leave no half-made command behind. So a following look at must log exactly "scene:look at red box;" and nothing from the failed take. Then I make OnAskPreposition return null for non-use verbs and check its matching message after a single look at. Null matters here because the fixture's normal answer is an empty string, and the two must not be treated alike.

The CGame side is probably where the error reporting and the cleanup after a failed verb live, and I still need to check those. The tests should pin the exit status, the exact stderr texts and the whole log string, so that a stray leftover entry shows up.